The label measures can only be set in whole millimetres through the arrow editors. A precise label, whose lengths are exact to the hundredth of a millimetre, cannot be entered or shown as it is. Its fractions get lost or hidden, so the layout drifts from the real stock. I want a "Maße genau eingeben..." entry in the Option menu where all eight measures can be typed exactly. OK should take them as the arrows would. The fields and the print question should show exact lengths such as "297,25 mm" in full, and the arrows should keep a length's fraction.

Today each measure is just its editor's integer position. Masse() reads every updown's Position(), and the click handlers set the fields with MassMitEinheit of that whole value. They also compare Horizontalabstand() < Etikettenbreite() as integers before moving the pitch editor to the size. DruckFrage takes an int margin. Nothing has room for a fraction, so a precise label loads or edits only in whole millimetres.

I keep the editors integer and add a per-length fraction to Zustand. Nachkomma holds, for each of the AnzahlLaengen lengths, the exact value less the editor's position in hundredths, from -50 to 49. It stays 0 for an ordinary label. Reworking the editors to count hundredths would change every range, step and arrow behaviour for ordinary labels, and I would rather leave those untouched. Masse() then combines position and fraction into exact lengths. ZeigeMassText(feld) builds a field's text from both, so the individual setText calls in the click handlers go through it.

The pitch rule has to compare exact values. AbstandUnterGroesse compares the hundredths, and SetzeAbstandAufGroesse copies both the fraction and the position of the size. That way a raised pitch equals the size exactly, not just its whole part. An arrow keeps the fraction, but at the editor's limits it must not push the exact length past the minimum or MassMaximum. vormerken resets the fraction there so the length stops at the end. The two counts have no fraction. The print question should show the margin as its field does, so DruckFrage gets a QString form, and the int overload stays for existing callers. I also add Druckwahl(), which gives the print modes' choice of one label, the row or the sheet. The new dialog or its print path probably needs it. An exact text is wider than any whole one, so zeigtGanz needs to shrink the font further for comma texts only.

The menu entry opens the dialog, and UebernimmMasse applies its result the way the arrows would. Tests should open a precise 3 x 7 stock and check the exact field texts. They should check that arrows keep the fraction and drop it at a range end, that a pitch below its size is raised fraction included, and that the dialog's OK applies the typed measures.